The sample-recording library describes what it should write with a struct named `RecordingSpec`, validated by `CheckSpec`, and its nested settings use `ToneSpec` and `OverlaySpec`. That naming reads like a formal specification rather than the plan for one recording. It is also out of step with how the code is otherwise described. The wanted outcome is one consistent "plan" vocabulary across the library's header, its implementation, the vdsample and bench tools, and every test that builds a recording. The written AVI and side files must not change in any way. Readers and callers then meet one name for one idea.

Today the sample header declares `struct RecordingSpec` with width, height, fps, seconds, format, jpegQuality, sound, overlay and a nested `ToneSpec tone`. `CheckSpec`, `PictureCount`, `WriteAvi` and `WriteRecording` all take it. The implementation uses it throughout: `RawPictureBytes`, `Headers`, `EncodePicture`, and an `OverlaySpec` built inside `WriteRecording` when `s.overlay` is set. The comments say "when the spec can be written" and "when the spec asks for it". This test file builds recordings through a `SmallSpec()` helper (320x240, 4 seconds, YV12) and a `WriteSample` wrapper whose default argument is that helper.

The need is only naming. I want "plan" everywhere the library speaks of the recording it is about to write. I am doing a straight rename and leaving the API shape alone. I considered a `using RecordingSpec = RecordingPlan;` alias so callers could move over slowly. All the callers I know of live in this project, though: vdsample's main, the 1080p bench, the format tests, and these playback and live tests. An alias would just keep two words alive for the same thing. The tone and overlay types get renamed in the same pass (`TonePlan`, `OverlayPlan`), and so does `CheckSpec` → `CheckPlan`, so no half of the vocabulary is left behind. Their declaring headers also need the change, and I still have to check where those types are defined.

In this test file, `SmallSpec` becomes `SmallPlan` and the local variables in `ShortFileEndsByItself`, `KeysPauseChangeSpeedSnapshotAndQuit` and `ReconnectsAndPlaysOn` become `plan`. The default argument of `WriteSample` follows. The values stay exactly as they are: 320x240, 4 seconds, YV12 in the helper; the 1-second short file; the 60-second MJPEG long file; and the 2-second camera file whose comment says 50 pictures. In vdsample, the parsed command's member moves from `spec` to `plan`, so the command-line parser that fills it has to be updated too. The bench's local variable changes as well, with its 1920x1080 MJPEG, no-overlay settings kept.

There are few edge cases, because behaviour must not move. `CheckPlan` keeps the same size limits and messages, and `PictureCount` still rounds `seconds * fps` with a floor of 1. The one risk is a stray use of an old name in a file I forget, such as a tool's argument parser or an overlay or tone source file. I will search the whole tree for `Spec` after the rename and let the build catch anything left. User-facing text from vdsample stays the same, since its printf never said "spec".

For tests, the existing suites are the pin. The parameterised format test should still parse every picture and the whole tone back. The playback tests should still see a short file end by itself, and the live reconnect test should still play on two ports. No new test is needed beyond a clean build and the same results.